The header reader for spool files still reports failure as a bool plus an error-string out-parameter. Nearly everything around it now speaks the project's status/result style, so callers have to keep a stray error string just for this one call. It should report success or a failure reason through the same status style. Its behaviour and messages must stay exactly as they are.

Today ReadHeaderLines takes a std::string& error and returns bool. The only failure is a negative count from file.ReadAt, and there it copies file.Error() into the string. Both the empty-line exit and the end-of-file exit return true after setting bodyOffset. The file opening and writing calls are moving to Result/Status, so the callers already hold a Status or a Result. One caller is the spool taker, which logs "(SMTP) Failed: " plus the reason and renames the file to .err. The other is the recipient-record reader. Both keep a std::string error alive for this call and for opening the file. I'll return Status instead: Status::Failed(file.Error()) on a read error and Status::Ok() on both successful exits. That matches the rest of the code, and callers can chain it or fall back to opened.status() when the open itself failed.

The line splitting, the CR trimming, the line cap at kMaxHeaderLine and the bodyOffset rules stay untouched. The header comment has to drop the "False, with `error`" wording. Both call sites change: the taker builds a single Status from either the open or the read. The record reader passes *file.value() and relies on Status converting to bool. That conversion probably exists, but I need to check it. Tests should pin down that a reader failing ReadAt gives a failed status whose why() is the reader's error text. They should also check that a file with and without an empty line still reports Ok and the right bodyOffset.